The admin server places no bound on the memory that command frames use across all sessions. Each session caps only its own buffer, so many sessions sending large, possibly compressed frames at the same time can together exhaust the server's memory. The server needs one shared, configurable ceiling on command memory. Sessions should wait for room under it. A frame too large ever to fit should close its session.

Today RunAdminSession reads a length prefix, chooses a buffer limit for the decoder (kMaxCommandBuffer once logged in, kPreLoginBufferLimit before), and starts feeding the decoder. The limit applies per session only. Nothing stops N sessions from each holding a full buffer, plus the reply built from it, all at once. I plan to charge each frame against a MemoryBudget that every session shares, reached through SessionLinks::memory, before decoding begins. The charge is the frame length plus twice its inflated size. The inflated size is the length times about 1032 when compression is on, or just the length otherwise, and either way it is capped at the buffer limit. The second copy of the inflated size pays for the reply. Reserving before decoding is better than checking sizes as data arrives, because the worst case is known up front from the prefix.

A scope guard gives the share back on every exit from the loop body, including each break. Take waits with the idle timeout and wakes if connection.Stopped() becomes true. If it fails, the session ends with a message that gives the frame length. A null memory pointer means no cap at all. The server needs a MemoryBudget member built from the new max_command_memory option, and StartSession has to pass it into links. Tests should cover three cases. A second session blocks until the first one's share is released. A frame that exceeds the whole budget closes its session. A stop request wakes a session that is waiting.